When a move clears a line, the score pop-up does not match what the move actually scored. Some points come from later clearing passes, the ones that find marks on squares already emptied. Those points reach the score but not the pop-up the player reads, and those passes can also be counted as a chain and show a chain word when no new line formed. The pop-ups of a move should add up to its score. A line's points should count up while its squares refill, and a chain word should appear only for a newly marked line.

Today a clearing calls ShowClearingPoints, which picks a word and hands it to AddPopup. AddPopup centres a new pop-up on the clearing, or moves it a row up or down to avoid covering another one. If it finds no free place, it shows nothing. Each pop-up is tied to the pass that placed it. The passes that follow, whose marks sit on squares that are already empty, still add to Score, but their points never reach that pop-up. They are probably treated as further chain steps, which would explain a chain word showing up with no new line. ScorePopupsFrame drops every pop-up once SelectStep is non-zero, so all of this happens within one move.

I want the pop-up that AddPopup places to stay open and take the points of every later pass until the next real line is placed. AddPopup resets the open index before placing, so a line with no room on the board leaves nothing open. Its trailing points then show nowhere instead of landing on some unrelated pop-up. I considered two simpler routes. A separate pop-up per pass would pile small numbers over one another and keep tripping the overlap search. Computing the total up front would lose the count-up while the column refills. Keeping one open pop-up is the narrower fix. The frame update probably needs to know whether pieces are still falling, which is why the pop-up code will need the falling state. The chain counting also has to stop treating an emptied-square pass as a new link, and that logic still needs a look where ChainLength is advanced.

The test should use lines whose passes empty squares in stages. A vertical three in one column runs passes with 3, 2, 1 and then 0 marked squares. A horizontal three runs 3 and then 0. The test loads QuietBoard, places the line, resets Score, then runs StartChain, MarkMatches and one ClearingPass. It clears FlyingPieces so the copies flying to the mixer do not hide the text. Then it steps the screen by Dt, at most 200 frames, until Falling is zero.

A manual clock at 9000 keeps the refill pieces fixed, so they form no further line. The test expects a Score of 20 for the column and 10 for the row, and a ChainLength of 1 for each. It also expects every glyph of "+20" or "+10" to show fully at the line's centre, (411,179) or (411,329). It reads each glyph from the pop-up lettering, where "+" is cell 0 and digit d is cell d+1, each 15 by 26. This pins down both that the total is shown and that no chain word replaces it.